The RAW open and save dialog covers only the classic layouts: pixel format, colour order, planes, data format, header size and row alignment. Raw sensor dumps and video frames cannot be handled. That rules out Bayer mosaics, planar or semi-planar YUV such as I420, NV12 and P010, full-range versus limited-range YUV, byte order, sample bit depth and alignment, per-channel gains, and picking a frame within a multi-frame file. People working with cameras and video capture need to open such frames, view them correctly as RGB, and save them back in the same layout without losing any bytes.

Today TfRAW offers only the documented radio groups and edits, and TMainForm::ApplyRawDialog turns them into TIOParams fields such as RawDataFormat and RawRowAlign. Nothing in the dialog reaches the sensor and video fields that the raw I/O layer probably already understands, including RawYuv, RawByteOrder, RawSampleBits, RawSampleAlign, the gains and RawFrameIndex. The dialog is a fixed-size form with a documented layout, so I will not crowd more controls into it. A "Sensor/Video..." button at (8, 608, 110, 25), below the groups and left of OK, opens a separate TfRawLayout form. The button goes last in the tab order. When that form is untouched, IsDefault holds and ApplyTo writes back the default values, so existing behaviour stays the same.

Validation has to cover the combination of settings, not just each field on its own. A Bayer mosaic with 8-bit gray makes no sense. In ValueProblem I first ask the layout form for its own problems. If it is not default, I build a TIOParams from the layout together with the main dialog's row align, planes, data format and pixel format, then run PXCheckRawLayout. Any EPXException it throws becomes a "Sensor/Video: ..." message. Such a problem has no line edit to focus, so CheckValues must handle a null field by focusing LayoutButton. Without that it would dereference null.

LoadRawFile's short-file warning also changes. Once a frame index is set, the earlier frames sit between the header and the data, so the bytes available must subtract PXRawFrameStep times RawFrameIndex. Otherwise frame N would be reported as short when it is not.

For tests, the dialog test should pin the button text and geometry, defaults being left alone, P010 mapping to NV12 with 10 bits high-aligned, the mosaic-needs-RGB message, and a zero gain being rejected. The main form test should open a 4 x 2 full-range I420 frame as 24-bit RGB, check white and near-red pixels, then save it with the same layout and compare the bytes exactly.